Menu layouts can offer a "Store" link that opens the configured store host, but there is no equivalent entry for the project's website host. A button bound to `url_site` currently does nothing useful. It should open the configured site address and leave the current scene in place, the same way the store link does. Menus then need no hard-coded site URL.

Today `BuiltInMenuCommands::onMenuFunction` passes `url_store` and any command starting with `kUrlPrefix` to `openLinkForMenuCommand`. Any command that matches none of its branches makes it return false, so `url_site` falls through unhandled. The test fixture already defines a `Site` entry in `OnlineHost` next to `Store`, so the host value exists. What is missing is routing the command. The smallest fix is to add `command == "url_site"` to that same condition. `openLinkForMenuCommand` probably already maps named commands to their host, but I still need to check that it resolves `url_site` to `OnlineHost::Site` and not only the store. I'd rather extend that mapping than write a separate branch, so both named links behave the same, including being hidden when no address is set.

For the test, I add a "Site" item using `function()=url_site` to the fixture's menu layout. In `LinksOpenTheirAddressAndLeaveTheScene`, I set the Site host alongside the Store host, using a different port so the two URLs can't be confused. Then I click the site command and expect three opened URLs, the third starting with the site host. I also reset the Site host to nullopt afterwards so it doesn't leak into other tests. The existing checks that the scene is unchanged and no commands are forwarded to the owner still hold.